The progress dialogue writes its diagnostic messages through plain unfiltered debug output. Because of that, they cannot be turned on or off together with the rest of the UI's logging. The dialogue's messages, such as the notice that a stale transfer result is being ignored, should go through the UI's categorised logging so users and developers can filter them.

Today, onTransferFinished checks the reply against the dialogue's state. If the dialogue is not running, has no current row, or the serial does not match serials.value(row), it logs "Progress: result ignored for" with the serial, the ok flag and the reason, then returns. That message goes through bare qDebug, so it ignores whatever logging category rules the rest of the UI uses. I'll switch it to qCDebug with the lcUi category and include the header that declares that category, probably uilogging.h. With that change the QDebug include is no longer needed here. The message text and the arguments stay the same, so only its routing changes.

I still need to check that lcUi is really declared in that header and defined once in a source file that gets linked in. Other files probably need the same conversion, and each one should use the same category. There is little to test beyond confirming that the message still appears when the UI category's debug output is enabled and disappears when it is disabled.